Each window that hosts the shared connection panel copies its fifteen controls into the panel's control set one field at a time. This boilerplate is long and easy to get wrong when a control is added or renamed. Windows should hand over their panel controls in a single step.

Today w_main::create() builds a shared::panel_controls by assigning each member by hand. That covers the ten single-line edits for the two server setups, rb_1, rb_2, cbx_1, cb_save, and a pointer to the window's own ii_database. It then passes the result to panel_view and connect_edit_events. Other windows that use the panel probably repeat this same block, so a missed or swapped field would slip by quietly. The controls use the same names in every window. So a template in the panel header, taking any window and returning the filled-in struct, gives one place that knows the mapping. A per-window helper would keep the duplication, so I prefer the template.

The template fills the struct with aggregate initialization, so the argument order must follow the member order exactly. The window members must be reachable from the template, so they need to be public or the template needs access. ii_database still has to be passed by address, because the panel writes back through it. I can make c const, since it is only read after it is built. Other windows that build panel_controls by hand should be switched over as well. A test should check that every field of the struct is filled in, with ii_database pointing at the window's own member.